In the file list, only the Up and Down arrows open the image the selection lands on. Home, End, Page Up, Page Down and typing an entry's first letter also move the selection, but then the fields and preview keep showing the previously opened image. The user can end up editing or saving against a photo other than the one highlighted. Every key that moves the selection onto an image should open that image, so the fields and preview always match the selected entry.

Today listKeyAction decides from the key, the modifiers and the kind of the selected entry. Up and Down return OpenImage when the selection is an image and Nothing otherwise. Return, Enter and Space open an image or enter a folder. Ctrl+R and Ctrl+Shift+R delete records on an image. Every other key but Backspace returns Nothing. Home, End and the page keys therefore never open anything. Keyboard search by first letter can't be recognised from the key code at all, since any letter might or might not move the current item. So I'll add a `moved` parameter that the caller sets when the key made another entry current. The caller, probably the list's key handler, has to compute it by comparing the current item before and after the view handles the key. The header comment should state the rule that every moving key opens what it lands on.

I'll treat Home, End, PageUp and PageDown like the arrows and return the landed-on result regardless of `moved`. Any key that falls through, including plain R and Ctrl+R on a folder, returns OpenImage if `moved` is true and the entry is an image, and Nothing otherwise. That way a letter that jumps to an R-named entry still opens it. Backspace and the no-selection case return before this point and are unchanged. Tests should pin down several cases: Home with `moved` opens an image; PageDown with Shift opens even without `moved`; End on the up entry gives Nothing; a moving B or R on an image opens it; a non-moving B gives Nothing; and a moving B on a folder gives Nothing.